When the operator sets the date and time on an FKAttend terminal, the terminal's clock ends up behind the PC. The time is taken when the operator answers the confirmation, and connecting first (with its download) can take seconds before the write. The terminal should get the PC time at the moment of the write, as the other device families already do.

Right now cmdSetTime_Click reads QDateTime::currentDateTime() right after MsgAsk returns Yes. It passes that value into setTimeFK. Between that moment and the write there is link().EnsureConnected(), which may connect and run a download, and then link().disableDevice(). The SBXPC and FPClock paths call SetDeviceTime, which probably takes the time at the call. So only the FK family writes a stale time, and it is stale by however long the connect took. The fix is to stop capturing the time in the click handler. setTimeFK takes no argument and reads the clock itself, after disableDevice, just before it splits the value into date, time and weekday.

The header declaration changes to match, and the QDateTime forward declaration there becomes unnecessary. A test should seed an FK device and make the connect slow, for example with a queued sleep of a few seconds. It should answer Yes, then check the success message, and check that the stored clock is within a second of the current time.